Area resampling is slow when it enlarges an image in both directions. Each target sample recomputes the horizontal interpolation of the same source rows. We want it faster without changing a single output byte, for bilinear and bicubic, RGB and gray.

When both axes are enlarged, a sample's horizontal part depends only on the source row and the column segment. I can compute it once per source row and keep it in a small ring of slots while target rows still read it. Bicubic has to keep the rounded row values and bilinear the unrounded ones. Otherwise the result drifts from direct sampling.

To keep the promise of identical bytes, I keep the direct per-cell sampler and declare it in the internal header as a reference next to AreaResample. A test compares the two byte for byte. It covers both kernels, Rgb24 and Gray8, and size mixes where both axes enlarge, where one enlarges and the other reduces, and both ways round, since only the both-enlarged case takes the new path. The rounding must match the default ties-to-even mode. Slots must not collide for rows row-1 through row+2.